The test fixture for `kelvara-devtool call` carries its own private code to launch the tool and capture its exit status and output. Other devtool tests will need that same launch-and-capture logic. Each file should not grow its own copy. The launching and result collection should live in one shared test helper that any devtool test can use. This test should behave exactly as it does today.

Right now the `DevtoolCall` fixture defines a local `ToolRun` struct with `exitCode`, `crashed`, `out` and `err`. Its `call` method builds the argument list, starts `KELVARA_DEVTOOL` in a `QProcess`, and waits up to 120000 ms. On timeout it kills the process and returns the default run, which is crashed with exit code -1. Otherwise it records the exit status, exit code and both output streams. None of this is specific to `call`. Only the prefix "call" and the `--base`/`--cafile` arguments depend on this fixture's server and certificate.

I'll move the struct and the process handling into a shared header under tests/tools. It will expose a function like `runDevtool(QStringList)` that returns `ToolRun`. The fixture keeps only the argument assembly. The helper must keep the same timeout, the kill-then-wait on hang, and the default values. Tests that check `crashed` or `exitCode` after a hang depend on those defaults. The header has to include QProcess itself, and the test build probably needs the new header's directory and the `KELVARA_DEVTOOL` definition reachable from wherever it gets included. That still needs a look. The existing tests in this file already cover the behaviour, so passing them unchanged is the check.